The sampling result describes a Monte Carlo check well, but a surrogate-based check has facts no other kind has, and today they cannot be reported. These are how it learned, how many calculator runs it made, whether it converged, how far its classification is trusted, and why it stopped. Its stop reason is also forced into "target-cov" or "most-runs". Reports need these facts to judge whether a surrogate's probability can be believed.

Right now SamplingResult carries the kind, a history of SamplingPoint entries, an optional formDisagrees, and a boolean stoppedByTarget. StoppedByName turns that boolean into either "target-cov" or "most-runs". A surrogate stops for its own reasons: hitting its target coefficient of variation, exhausting its run budget, or classifying the whole population. Not all of those fit the boolean. The surrogate also has training facts with no home in the result: the population size, its own runs (failed ones included), the method's runs it reused, the rounds and runs per round, convergence, a relative error estimate of the probability, and leave-one-out pairs of a factor against the held-out mean.

I'll group these into one optional struct on the result, set only for the surrogate, rather than scatter optional fields across SamplingResult that every other kind would ignore. The error estimate stays optional because it can be unbounded. StoppedByName returns the surrogate's own string when the struct is present, and otherwise keeps the old mapping. That way existing Monte Carlo output is unchanged. The surrogate method and the report writer probably need to fill and print the struct, which I still have to check. Tests should confirm that StoppedByName returns "population" or "max-runs" for a surrogate and still returns "most-runs" for plain Monte Carlo.